Sorting a large grid by clicking a column header, or sorting a range of rows, is far too slow. On grids with many rows and columns the sort spends most of its time moving whole rows around and fetching cell text over and over. It should become much faster on large grids. The result must stay exactly the same as today, including the order in which rows with equal keys end up, because stored lists depend on that order. Row heights and each cell's recorded position must still follow their rows.

SortRowRange checks its arguments and hands off to SortRowRangeChecked. That is a quicksort with the middle row as pivot: it copies the pivot's text into a std::string, and every comparison reaches the column's text through m_rowData[row], the row vector and the cell's GetText(). When the partition step meets two rows whose texts differ with case taken into account, it calls SwapRows. That swaps the row pointers and heights and then calls SetCoords on every cell of both rows. So each swap costs time in proportion to the number of columns, and the inner loops jump between scattered cells. On a big grid both of these dominate the sort.

I want the sort to work on a compact array of keys, one per row in the range. Each key holds the row index, a pointer and length into one string that holds all the texts together, and a 64-bit number built from the first eight bytes with A–Z folded to lower case and short texts padded with zero bytes. If two prefixes differ, the numbers decide the order on their own. If they are equal, the comparison falls back to CompareNoCase on the full texts. Once the keys are sorted, the rows and heights are moved into the new order in two passes, and SetCoords runs only for rows that actually moved. A plain std::sort or stable_sort would be simpler, but it would place tied rows differently, and stored lists rely on the current tie order. So SortKeys has to keep the existing scheme: the same middle pivot, the same boundary checks with i < high and j > low, the same recursion on the smaller part. The swap condition must also stay equivalent to CompareWithCase being nonzero. KeysDiffer gives that: different folded prefixes mean the raw bytes differ, and equal prefixes fall through to CompareWithCase itself.

The prefix only orders correctly if CompareNoCase also folds A–Z to lower case and byte by byte, and if it treats a shorter text as smaller when it is a prefix of a longer one. I still need to check that in its loop. If it folded to upper case instead, characters between 'Z' and 'a' would sort differently. Texts with embedded zero bytes give the same prefix as shorter texts, but then the full comparison settles the order, so that case holds. The pivot key is copied by value, but its text pointer points into the shared string, which never changes during the sort, so that is fine. I reserve the string to its full size before filling it, and I only set the text pointers after every text has been appended. Because the rows are permuted, the total row height stays the same.

While I am in CompareNoCase, I can return early when both texts are byte-for-byte identical. Ties against the pivot are common, and this skips the folding loop for them.

Some things go away: SwapRows and SortRowRangeChecked, plus HasCell and ChangeRowHeightTotal, which are probably unused. I still need to grep for other callers. The header needs the new key struct and static helpers, declared in place of the old members.

Tests should compare against the old algorithm on many inputs: texts that differ only in case, duplicates, texts that share their first eight bytes, texts shorter than eight bytes, empty texts, both sort directions, and sub-ranges that leave rows outside the range untouched. They should check that the final row order is identical, that heights stay with their rows, and that each cell's coordinates match its new position.